The library is gaining a correctly rounded extended-precision x^y, but the benchmark suite has no way to tell what that costs per call. We need a per-call timing for the new power function set beside the C library's powl on the same inputs: moderate positive bases, non-integer exponents. That tells us whether correct rounding is affordable compared with the platform's pow.

The benchmark file already times sqrt and ln through `perCall` captures. Each pairs one of our functions with its std counterpart over arguments from `arguments(low, high, offset)`. That helper takes one argument per call, and pow needs two. So I'll write a small two-argument driver instead of bending `perCall`. It takes xs from `arguments(-8, 8, 0.0)`, which puts the bases in the range [2^-8, 2^8) from the helper's exponent bounds. The ys are 4096 values drawn uniformly from (-20, 20) by a fixed-seed `mt19937_64`. I add 0x1p-20L to each so that none lands on a whole number, because `mathlib::pow` is only specified for non-integer y.

The index wraps with a mask of 4095, so xs probably also needs at least 4096 entries; I should check what `arguments` returns. `mathlib::pow` goes in directly. For powl I use a lambda over std::pow on Extended so the long double overload gets picked. These inputs stay in the range where results are normal, so the fast path dominates. The slow-path rate is measured by the correctness tests, not here.